The SiltKeeper starting-state test checks only a few fields of the two ants: the first ant's x, the second ant's x and the second ant's colour. Their y, turn point, direction and the first ant's colour are never checked, so a regression in how the ants are placed or aimed at start would go unnoticed. Every field of both starting ants should be pinned down.

Today StartsWithTwoAntsAndItsSettings checks first().x is 0, second().x is 70 and second().colour is 1, then moves on to the empty trails, the overlay mode and the scale. Fields that matter to the turning rules are left open: y, turnX, turnY and direction, plus the first ant's colour. The expected start is that both ants sit at y 25, the middle height of the two side edges. Each ant's turn point equals its own position, and both have direction 0, heading toward -y. The colours are 0 and 1. I keep the existing checks and add a small table of expected values. I loop over the two ants and compare each field, tagging every failure with the ant index so it is clear which one is wrong.

The table lists the ants in the same order as the existing helpers, x 0 first and x 70 second. I reach the i-th ant through std::next on game->ants.begin(), which needs the iterator header. That works whether ants is a list or a vector, so I don't depend on its container type. Exact equality is fine for the floats, because the starting values are whole numbers.